Captions embedded in HEIC photos are not found when the file is large and its Exif block sits after the picture data, as libheif writes it. Only the start of the file seems to be examined, so such pictures come up with no caption even though one is stored. The wanted outcome is that the caption of a HEIC file is read wherever its Exif lies in the file, including large files.

The caption reading in EingebetteteBildunterschrift probably inspects only a leading portion of each file, perhaps around half a megabyte judging by the threshold I want the test to assert. That is fine for JPEG, where Exif comes early. A HEIC written by libheif, though, places its Exif item after the image data, so in a big file the Exif bytes lie beyond what is read and the caption is silently missed. For HEIC, the reader has to follow the item locations to wherever the Exif actually sits, or fall back to reading the whole file, instead of giving up at the prefix. I still need to look at the read path to decide which of those fits, without slowing down the common JPEG case.

The test has to build the awkward case on purpose. I encode an ImageDescription with Exiv2::ExifParser::encode, write it through HeicKodieren with a 1200×1200 picture filled with pseudo-random noise so the codec can't compress it small, and then check the preconditions rather than trust them: the file must exceed one megabyte, and the caption text must appear after 512 KiB. Only then does the check that the caption comes back as "Oma am See" mean anything. QFileInfo gets included for file handling in the tests.